There is no way to see where a definition matches inside the screenshot. Ctrl+F should find it, mark every place it matches, and let F3 and Shift+F3 step between those places. The marks must sit over the view and never become part of the picture, so that reading or copying pixels stays exact. Screen-reader users also need to be told which keys work on the clip and buffer boxes.

Today the box only paints its background, its drawing and its border. Its accessible description is the picture's size, or the empty text, or the drawing area's size. To show matches I need rectangles painted over the view that image() and point() never see. Drawing them into m_image would be the obvious route, but it corrupts the pixels that the generator and the later searches read. So I keep a QList<QRect> of outlines and paint each one in paintEvent after the image. Each is a one-pixel magenta ring just outside its rectangle, clipped to the drawing area so rings at the edge do not spill onto the border. setOutlines returns early when the list is unchanged. Otherwise it updates the repaint rect of every old and every new ring, so outlines that are removed get erased.

For screen readers I add a note that describe() appends after a period. Setting the note calls describe() again, so the description is refreshed at once. Form1 then sets the key text as the tooltip and the note on picClip and on the buffers. A test should show that matches near the bottom-right edge are outlined, that the drawing stays clean, and that the next press clears the outlines.